The numeric display is built from a frame plus two child label widgets, one for the caption and one for the value. A dashboard with many of these carries many widgets, and every incoming value re-measures its text before it can be shown. I want each numeric display to be a single widget that draws its own frame, caption and value, and re-measures a value only when it could actually be wider than the last one. Tests and screen readers must still be able to read the shown caption and value, and a tooltip must give the whole text whenever it is cut short.

Today the constructor creates ValueLabel and NameLabel through a small helper that sets alignment, font and plain text, and ApplyFont styles both from m_font. In UpdateDisplay, when m_wholeLayout holds, the new text goes straight into ValueLabel if its fontMetrics width fits the label's width. Otherwise ElementResize lays everything out again. So each value costs one horizontalAdvance call and one setText on a child widget, and each instrument holds two QLabels on top of itself. Sibling instruments such as the LED, the string sender and the analog display are dropping their labels in the same way, so this display should follow that pattern.

I will replace the labels with state that the widget keeps itself. That state is the shown and tooltip text for value and name, their rectangles in instrument coordinates, a QFont built from m_font, and a text colour, probably from LabelTextColour. A paintEvent draws everything, and event() answers tooltip help events from the two rectangles. Tests and accessibility tools can then read the texts through the ValueLabel, ValueLabelToolTip, NameLabel and NameLabelToolTip properties and through the accessible name and description, without any widget to find. I pass true to the TPXElement constructor. What that flag controls in the base class still needs a look, but it is probably the self-drawn mode.

For the cost of measuring, I keep the last measured text and its width. A new text of the same length, where only digits differ, reuses that width. This holds only when digits are tabular and not kerned against each other, so FontChanged checks each digit alone and in pairs against "0" and "00". It sets m_digitsUniform only if all of them match, and it clears the cached text. With a proportional face, every value is still measured. A moved separator, a sign appearing or a change in length all fail sameShape and are measured afresh. On the fast path the tooltip is empty, because the value is shown whole.

Anything that used ValueLabel or NameLabel as widgets, such as findChild lookups, text() calls or existing tests, needs to move to the new accessors. A test should check several things. Properties report the shown text, and a cut text carries the whole text as its tooltip. ValueMeasures stays the same for a same-shape value under a tabular font but goes up for a longer value. It also goes up after a font change and for every new value under a font whose digits differ in width.